When a run writes both a report and a PDF and the PDF fails late, for example because a shell file size limit stops its write, the report has already been renamed into place while the PDF is missing. The run ends with an error, yet it leaves half of its outputs behind. A failed run should put no output in place at all, so that whatever sits at the targets is either complete and consistent or untouched.

Today PdfOutput::Finish ends by calling pending_.Commit(replace_) itself. It keeps its own name_, replace_ and PendingFile. So each output renames its file over the target as soon as it finishes, and any output that finishes before a later one fails is already in place. The test encodes this with the reportInPlace flag: in the file-size-limit case it expects r.rpt beside r.pdf and taken. I want finishing and committing split. Finish only writes and flushes, through PendingFile::Finish, and leaves the file awaiting a commit. The renames happen only once every output has finished, and if any output fails, all of them are abandoned. I move the pending file, its label and its replace flag into the CaseOutput base (SetLabel, CreatePending, pending()) so that each output does not carry its own copy of the commit step. I also keep the "device written directly" path of PendingFile working.

The renames themselves can still fail partway, and an earlier rename cannot be undone. That fault needs to name which outputs are already in place and which are untouched, and no temporary files should remain. In this test every failure case now expects only r.pdf and taken, so reportInPlace goes away. The design-loop test needs a case where the last output refuses to finish and the earlier CSV is not committed either.